Receipt header and trailer files are read as raw bytes, so a file saved in a legacy encoding such as cp1251 goes into the document unchecked and prints as garbage. Such files should be rejected with an error naming the file and the line with the bad text.

In the receipt-lines command, the write callback reads the input with ReadTextFile and passes the bytes to FileToCrLfText. FirstLines then keeps kReceiptLineCount lines, and the result goes into Doc().Header or Doc().Trailer. Nothing in this path checks the encoding, so any byte sequence lands in the document. A shared reader now exists, ReadUtf8TextFile, which reads the file, checks it, and throws an Exception naming the file and a 1-based line number. I could validate only after FirstLines, but then dropped lines would never be checked. The line number would also refer to the converted text instead of the file on disk. I would rather validate the raw file bytes before any conversion, so I just swap the call. The new call is too long for one line, so it wraps.

Edge cases: a leading BOM is well-formed UTF-8, so it passes the check. FileToCrLfText probably strips it, but that needs a look. CR LF, lone CR and lone LF each count as one line end. Tests should cover a cp1251 file with the bad byte on line three, which must fail with that line number. They should also cover a truncated multi-byte sequence at end of file, an overlong or surrogate sequence, and a valid UTF-8 file with more lines than the limit, where the dropped-lines note still appears. Other commands that read text files probably need the same switch.